The active bitmap font is still a free-standing global named `font`, while the screen, images, sounds and audio state already live in engine context objects. The font should live in the graphics context with the rest of the drawing state, so tests and game code reach it the same way as everything else.

This test fixture's teardown resets the global `font` to an empty `bitmap_font()`. The whole-game test asserts that `font.height` is non-zero before play starts. Other state in the same fixture, such as `audio_ok`, images and sounds, already goes through `engine_ctx()`, so the font stands out as a stray global. Once the font moves into the graphics context, `font` no longer exists as a global, and every reference has to become `gfx_ctx().font`. I am keeping it a field reached through the accessor rather than adding getter and setter helpers, because the tests assign to it whole and build it in place through `font_build`.

The same edit reaches the shared test helpers (`forged_data_test`, `block_font`), the catalogue, widget, scroll-list and end-of-game tests. Some of those files may need to include `gfx/gfx_context.h`. Behaviour should not change. Teardown still clears the font between tests, and the existing height and width assertions show that the loaded font is the one the game draws with.